Wave breaking near the shore damps only the flux, and explicitly. In the shallowest breaking cells this makes runs blow up, or turns the broken zone into a wall where the surface heaps up to several times the depth. Breaking should absorb incoming waves stably, taking energy from flux and surface together.

Right now the momentum rows subtract Δt·f·Q explicitly. Where f·Δt grows large, and f grows as √(g/h) towards the shore, the factor 1 − Δt·f drops below −1 and the run diverges. Even where it stays stable, damping the flux alone lets the surface pile up against the broken zone. My plan is to apply the damping implicitly and split it in half. The flux gets divided by 1 + Δt·f/2. Continuity gets divided by 1 + Δt·f̄/2, where f̄ is the mean f of the cell's faces. I'm not just clamping the explicit term, because only the implicit form always shrinks a value, and only the shared form keeps the flux-to-surface ratio of a travelling wave.

Because continuity now reads the damping too, its rows also need their own undamped case. So MarkUndampedRows has to mark continuity rows as well as momentum rows, each with its own flag in UNDAMPEDROWS. Its declaration comment should say that. AdvanceGridStep and the continuity row code still need a look so they honour the new flag. In undamped rows the division by 1 changes nothing, so skipping the read is still exact. A test should check that a damping of +0 leaves both flux and surface bit-identical to the undamped path. It should also check that a very large f·Δt only ever shrinks Q and η.